Task titles written in another script, such as Chinese, or containing an emoji, do not reliably show their letters in the task lists or in the task editor's title box. Characters can come out as empty boxes, or Latin text can appear in a different face from the one the side bar draws. Each title should show every character: Latin letters in DejaVu Sans, matching the side bar, and Chinese and emoji taken from the Noto fonts. This matters for anyone who names tasks in their own language or uses emoji. A missing glyph makes a title unreadable.

The side bar draws its Latin text in DejaVu Sans, but the lists such as frmToday's lstTasksToday and editors such as frmTasks' txtTitle probably take whatever font the application or widget gets by default. Nothing in the program names a fallback for CJK or emoji. The outcome depends on Qt's and fontconfig's guesses, so a title like "Plan 会议 📅" can get a missing glyph for the ideographs or the emoji, or a Latin face that differs from the side bar's.

I want one place that sets the program's font, in the platform UI fonts code next to the text box code. It should set DejaVu Sans first, then Noto Sans CJK SC and Noto Color Emoji as explicit fallbacks, and the program should call it once so every widget inherits it. Patching each list and text box with its own font would be the alternative the code suggests, but it would miss widgets and drift from the side bar. Setting the application font keeps them in step. The fonts have to be present, so the run script should probably install them. That still needs a look.

The test should not trust what the widget paints. It should lay the sample title out with each widget's own font through a QTextLayout and read the glyph runs. The sorted family names must be exactly DejaVu Sans, Noto Color Emoji and Noto Sans CJK SC, and no run may hold glyph index 0, which marks a missing character. I check both lstTasksToday after opening the main window and frmTasks' txtTitle, with a scoped trace per widget. If any of the three families is not installed, the test skips and says how to get it rather than failing. Because the test changes the application font, it restores the previous QApplication font afterwards so other tests see the usual state. The emoji sits outside the Basic Multilingual Plane, which makes it a useful case for the fallback.